A task's prologue (SQL run before the load) or epilogue (SQL run after it) can fail today without the run clearly failing. After a failing prologue the load can still run on data that was only half prepared, which gives misleading numbers. I want a failing prologue or epilogue to be an error of the run. The error should name the task, whether it was the prologue or the epilogue, the failing statement and the server's message. After a failing prologue no load should run, but the epilogues should still run, as after a stop. A stop that arrives while a prologue's statement is running should cancel that statement, just as it cancels a worker's, and the run should report the stop as the cause.

As far as I can tell, the runner executes a task's SQLBefore and SQLAfter scripts outside the load. The existing test AFailingScriptStatementIsReportedAndEndsTheScriptUnlessToldToGoOn covers a failing statement inside a script and whether the rest of that script still runs. What happens to the run itself is probably left open. The script stops at the bad statement, but nothing marks the run as failed, and the load still starts. A prologue usually creates or fills the data the load works on. Starting the load after the prologue broke off measures something the user never asked for, so the run has to fail instead.

I want three outcomes. First, a failing prologue adds exactly one run error. Its text begins with "The prologue of task '<name>' failed at the statement '<statement>': " and is followed by the server's own message. Second, no load runs after it, so ThreadsOfLastRun is zero. That applies to every task, including ones whose own prologues were fine, because the run as a whole is unprepared. Third, the epilogues still run, since they are how the user cleans up, and a stop already runs them too. A failing epilogue gets the same kind of error with "epilogue" in place of "prologue". The load has already finished by then, so its executions still count.

Reporting the statement together with the server's message is better than only noting that a script failed. With the parser on, a prologue can hold many statements, and the user needs to know which one broke. The server's text, such as SQLite's "no such table", explains why. I would rather collect these failures in the runner's list of run errors than write them straight to a log. That way the console can send them to standard error and exit with status 2, and the window's -r -q path can exit with the same status, all from one source.

The stop is the harder case. A prologue can run for a long time, for example pg_sleep(30). If Stop only took effect once the prologue returned, the user would wait the full 30 seconds. A prologue statement should be cancelled the same way a worker's is: after RunStopRules::kCancelGraceSeconds, using the same cancel path. The error text in that case names the stop rather than the server's message: "The prologue of task 'sleeper' was cancelled by the stop at the statement 'select pg_sleep(30)'." The runner has to keep reporting idle events while the prologue runs, so the stop flag gets polled.

The tests should pin all of this down. For the failing prologue, the script is 'p1', a select from a missing table, then 'p3', with the parser on, plus an epilogue and a second task. The notes should be exactly p1 and after. That shows the script stopped, the epilogue ran, and neither load ran. The test should check that there is one run error, its prefix, and that it contains "no such table". For the epilogue, the test should check that TotalExecs is still 2 and that the error prefix is right. The stop test should raise Stop from the idle event after one second. The run should then last at least one second plus the grace, and less than that plus three seconds. It should end with no threads and carry the exact cancellation message. That test needs PostgreSQL, so it skips when the server is missing unless the server is required.

This probably touches more than the runner. A prologue that now runs before the workers are released means the seconds rule and the rate must count from that release, not from the start of the run. The console and window exit codes need to reflect run errors too. I still need to check those paths against their own tests.